The time popup in the automation task dialog has hour and minute lists that scroll, since they hold 24 and 60 entries. Today nothing shows this until the user hovers or scrolls. Both lists should show their vertical scroll bar from the first look, so users can tell there are more hours and minutes below.

The time popup test opens the popup and checks that both lists start at the top, with 24 hours and 60 minutes. It then takes the "time_popup" screenshot. Nothing in it says whether a scroll bar is drawn. Other scrolling views need the same guarantee: the expert store list, the chat question overlay, the chat input field and the sidebar body. So the "is the vertical bar really shown" check probably belongs in a shared test helper, testsupport::shownVerticalBar from support/scroll_bar_shown.h. The other option is an ad hoc check of isVisible on each list's verticalScrollBar, and that can miss how the bar is actually drawn at rest.

Here I include the helper and assert it for both hourList and minuteList. The checks go after the count checks and before the screenshot, with no hover or wheel event first. That way the screenshot and the assertion cover the same resting state. The other views use the same helper, and some of them also check that the bar disappears when everything fits.